The test suites have grown repetitive: some cases re-check behaviour that other cases already pin down, and the same boilerplate is copied between tests. I want them trimmed so each behaviour is covered once, which keeps the suites shorter and easier to maintain.

In the framer tests, largeSysexFillsWholeBuffers builds a HostInputFramer with a capacity of 16384 and feeds it a 20000-byte sysex in 777-byte fragments. It expects exactly two deliveries, of 16384 and 3616 bytes, whose concatenation equals the input. That is a split across a full buffer, with fragment edges that do not line up with the buffer size. I think this is probably already covered by the smaller-buffer sysex cases in the same suite, such as the ones using a framer of 16. Before I drop it, I still need to check that a remaining test covers both a buffer filling mid-message and reassembly across fragment boundaries, so the delivered pieces still add up to the input.

This is part of a wider tidy-up of the tests. Similar overlapping cases are going away in the model tests. In the JACK test, the copied ten-second retry loop around open() becomes one helper, and the repeated reinterpret_cast for byte pointers gives way to a shared data() function. No new assertions are needed. The important check is that the whole suite still builds and passes after the removal.